The words mode and the sounds mode each carry their own copy of the "known letters first" turn logic. Each mode shuffles a turn, moves what the child already knows by name to the front, re-sorts what is left of the turn when the tiers arrive, and starts a new turn when one runs out. This is the same idea written twice in slightly different shapes, which invites drift. One shared piece of behaviour should serve both modes and keep the order they ask in unchanged.

Today WordsMode keeps m_turn as a vector of indices into m_words, with a size_t m_next and its own m_tiers. SoundsMode keeps a fixed std::array of kSyllableCount with an int m_next. Both have a newTurn that shuffles through the host and calls knownFirst. Both have a known(tiers) that stores the tiers and re-sorts only the unasked tail, subspan(m_next). The words version also guards an empty word list, because m_words can be empty; the sounds version has no such guard. I'll move all of this into one class next to knownFirst in knownbyname: KnownFirstTurn. It is built with a letterOf callable and offers begin(host, count), setTiers(tiers) and next(host). The words mode and the sounds mode then differ only in the lambda that maps an index to a letter.

next returns -1 on an empty turn, which keeps the words mode's early return. It refills by calling begin with the current size once the turn is used up. begin clamps a negative count to zero and skips the shuffle when the count is zero. SoundsMode::turn() has to return a vector through an order() accessor, so any callers or tests that expected the array need a look. Tests should pin down four things: known letters come first in a fresh turn, a late setTiers re-sorts only the unasked tail, the turn wraps after all items are asked, and an empty word list yields no question.